The core context is dropping its separate message callback in favour of a single prompts channel, but the settle-rules test fixture still installs a silent message callback. It needs to wire up prompts the way the running program does, so the fixture keeps building and its messages go through the program's usual path.

SettleFixture's SetUp sets ctx_.today and then gives ctx_.showMsg a lambda that discards every message. The receivable and payable TSettleRules are then built from that context. With showMsg leaving CoreContext, that assignment stops compiling. I am pointing ctx_.prompts at MessageBoxPrompts::Instance(), matching the form fixtures and the kill-loop test. I could instead collect notes into a list, as DocFixture and the work-order fixture do. But no settle test reads the messages today, so nothing needs collecting, and the program's own prompts are the closer match. The fixture already includes core/messageboxprompts.h, so including it a second time is redundant but harmless.

The risk is that notes which used to vanish now become real message boxes. The fixture creates ScriptedMessageBoxes right after this point, which probably answers or defaults them so no dialog blocks a run. I still need to check whether any settle test scripts a set number of boxes and would now be thrown off by the extra ones. The existing settle tests should keep passing unchanged. That would confirm the swap changes only where messages go, not what the settle rules compute.